The data grid repeats the same check for a model that counts a long result aside in several places: when a model is set, when rows are counted, when a current row is chosen, when a footer value is asked for, and when the footer is refreshed. Each copy words the wait a little differently. The data module likewise digs the SQLite connection out of a Qt connection in four places. The behaviour should stay the same but come from one place in each area, so that the next change to counting aside or to handle lookup is made once, not four or five times.

In the grid, `setModel`, `rowCount`, `setCurrentRow`, `footerValue` and `refreshFooter` each run `qobject_cast<PagedQueryModel*>` on `m_model`. Three of them then call `waitForCount`, and they guard it differently. `rowCount` waits unconditionally. `footerValue` first checks `isCounting()`. `setCurrentRow` checks both `isCounting()` and that `sourceRow >= paged->rowCount()`. I want one private accessor that returns the model cast to `PagedQueryModel` (or null), and one private `waitForCount` that waits only when such a model is present. `setModel` uses the accessor to connect `counted`, and `refreshFooter` uses it for its `isCounting` test. Both go in the header's private section, with a forward declaration of `PagedQueryModel`.

Putting one unconditional wait everywhere leans on `PagedQueryModel::waitForCount` returning at once when no count is running. `rowCount` already calls it without a guard, so that is probably true, but I still need to check it before I drop the `isCounting()` tests. In `setCurrentRow` the guard becomes `model && sourceRow >= model->rowCount()`, using the `model` local that function already has. For a plain model this changes nothing: the wait does nothing, and the bounds check after it still returns false for a row out of range. A negative row never triggers the wait.

The data module has the same duplication. `workingHandle`, `handleOf`, `applySettings` and `setUpAsideConnection` each read `driver()->handle()`, compare the type name with "sqlite3*" and dereference it. A single `sqliteHandle(const QSqlDatabase&)` goes next to `busyTimeout` in the connections header. It returns null for a closed connection or one that is not SQLite. `handleOf` keeps its own `DbError` message when it gets null, and `setUpAsideConnection` keeps returning an empty function. `applySettings` did not check `isOpen` before; it probably only runs on an open connection, which I should confirm. `workingHandle` loses its separate `isValid` check, which `isOpen` covers.

Tests should pin down the following. With a plain model, `setCurrentRow` past the end returns false and never blocks. With a paged model that is still counting, `setCurrentRow` past the loaded rows, `rowCount` and `footerValue` all wait for the count. `sqliteHandle` returns null for a closed connection and a handle for an open SQLite file.